The scrub loop test checks that every way of moving the position (jog, button, slider, switch) reads the sound there and draws the waveform strip. It does not check that the sound actually reaches the audio engine. A move could read audio and redraw, yet pass nothing or only silence to scrubbing, and the test would still pass. The test should confirm that real sample blocks are delivered for the moves that should play sound, and that the switch stays silent.

Right now readsAndStrips in ScrubLoopTest counts the cmGetFieldAudio reads and the vgWriteRectRaw calls that target the waveformArea panel at its rect origin. The big test compares those pairs per step against an expected table. Nothing looks at cmScrubData, the call that hands sound to the engine. That means a regression where scrubbing passes no buffer would go unnoticed. I want a count of cmScrubData calls that carry a data pointer, meaning the trace text contains ", ptr, ". A call without it is probably silence.

I won't widen the pair into a triple, because that would rewrite every row of the expected table. Instead I'm adding a running member, blocks, that readsAndStrips adds to on each step. The test then asserts one total at the end. I expect 3: one each for the jog, the button and the slider, with the switch drawing silently. The assertion message should say exactly this, so a failure explains itself. The existing checks on mainScrub and scrubTaskId stay as they are.